The GL context pool keeps every context it has ever made, even after no view is drawing any more. Each context holds driver state of its own, so memory stays high after maps are torn down. While no renderer view is live, the pool should keep at most one spare context. Borrowing must still work beyond that spare, and tests need a way to show this.

Today the pool hands out contexts through UseAGLContext and takes them back through ReleaseAGLContext. It grows to as many contexts as there have been borrowers at once, and it never shrinks. The views will switch keeping on and off with SetKeepsFreeContexts as the first renderer is set up and the last one goes. What the tests lack is a way to make the pool allocate several contexts. A single thread borrowing and releasing in a loop would keep reusing the same context, so the count would never rise. I need several borrowers holding contexts at the same moment.

So this test-support header gets a helper that starts `count` threads. Each thread borrows a context and counts a non-null token in an atomic. Then it waits on a std::latch until all the others have borrowed, and only after that releases; the helper then joins every thread. The latch makes the borrowing truly simultaneous. The helper returns whether every thread got a context. The tests can then check that GetNumAllocatedContexts reaches the count while keeping is on. With keeping off, they can check that at most one spare remains, and that borrowing past the spare still succeeds. A count above the pool's limit would block forever on the latch, so the callers stay at small numbers like 3.